Attention always computes its two matrix products in float32, even when the spec asks for bfloat16 compute precision. On processors with a native bfloat16 dot product, attention should be able to use bfloat16 products with float32 accumulation. Elsewhere it should fall back to float32 correctly.

Today the kernel table in this header offers a single attention entry, and the caller runs it whatever the spec's precision says. The change I plan is to give the table a second entry, attentionBFloat16. It carries the same signature and work-item range semantics and multiplies bfloat16 products while accumulating in float32. Where the instruction set has no native bfloat16 dot product the entry stays null, so the caller can check for null and keep the float32 loops. AVX2 is probably one of those. That seems better than a runtime flag inside the single function, because each ISA file then supplies only what it can actually run.

The caller chooses once at construction and stores the chosen function. describe() should then report bf16 or f32. Scratch sizing also has to change: the bfloat16 operands use a different packed layout, so the operand part of the per-thread scratch becomes the maximum of the two operand layouts. Tests should run both precisions against a reference that rounds q times scale, k and v the same way. The tolerance should cover the error from rounding the probabilities. The bfloat16 case on AVX2 should be skipped.